When a balance sheet or income statement run cannot refill its table, no workbook comes out at all. This happens when storing a row fails partway, when the template file is missing, when the template is empty, or when a line's row number is not a number. The run reports failure, even though the table still holds the last complete statement. Users are left with no spreadsheet. Instead, the run should keep the old statement and name the reason in its messages. It should then still write the workbook from the rows the table holds, so the user always gets a usable statement.

Today `Zpracovat` on `TObj_rozvaha` and `TObj_vysledovka` treats any failure while refilling the statement table as a failure of the whole run. If `onRowStored` throws a `db::Error` partway through, the run returns false. A missing template returns false with the first message "neexistuje" and the template path, and `vysledovka.xlsx` is not created. An empty template or a non-numeric row number also returns false with its one message. The table is left intact in every case: the earlier statement's rows survive the interrupted store, and the earlier `VYSLEDOVKA` rows are still there. So the refill and the workbook export are coupled, and a fault in the first step suppresses the second.

This coupling is the real problem. The user's end product is the workbook, and a statement that could not be refreshed is still a valid statement. The fix is to stop the refill at its fault and record the reason in `messages`. After that, the export should proceed from whatever the table holds, and `Zpracovat` should return true. I will not make the run report false while still exporting. Callers would then read success as "workbook missing", which is exactly the wrong conclusion.

I also considered recomputing the statement some other way when the template is missing. That would make the workbook disagree with the stored table, which is the thing the user keeps. The workbook must show the stored rows, not fresh account turnovers.

There are a few edge cases. For the interrupted store, the reason text from the `db::Error` ("přerušeno") has to reach `messages`, and the stored row must keep its old value. In the `ROZVAHA` test that is row 2's "BEZNE_NETTO" of "3". The next full run must still refill the table normally. For the missing template, `messages` must contain exactly the "neexistuje" line and nothing the export might add, so the export has to stay quiet. For the empty and bad-number templates, `messages` must again equal the single named reason, with `VYSLEDOVKA` row 1 unchanged at "1000". Failures of the export itself are a separate question, and they probably should still count as a failed run. I need to check how the export path reports them before I settle on that.

Callers of `Zpracovat` may rely on false meaning "the table did not change". I need to look through them, and through any dialog that reports the result, so that a kept-old-statement run is not shown as an error box with nothing to open.

The tests need three changes. First, the interrupted `TObj_rozvaha` run should return true, its messages should contain "přerušeno", and the old cell value should remain. Second, the missing-template `TObj_vysledovka` run should return true with exactly the one message, and the row count should stay at "2". Its workbook then has to exist and be checked with `TXLS_rq`. Row 2 should read "Tržby" in column 2 and "1000" in column 4, and row 3 should read "Výsledek" in column 2. Before that run, I raise `OBRAT_DAL` on account 602.0000 to 7000. The workbook still showing 1000 proves the export comes from the held rows and not from a quiet recalculation. Third, the empty and bad-row-number cases flip to expecting true, with their single message and unchanged row. The comments describing these scenarios need rewording to match.